The GTK page bridge header still describes how events reach pages and exposes the helper that builds the event-delivering script, though that job is moving elsewhere. The bridge should cover only page-to-program calls, and its header comment should point readers to where events now live.

Today this header declares `event_script(event, payload_json)` in `tamsel::platform::gtk`. Its implementation in page_bridge formats a call to `window.__tamselEvent` with the event name encoded as a JSON string, which is why that source pulls in fmt and the JSON writer. The top comment also spells out that script shape. Event delivery is being handled on its own now, probably in page_events.hpp, so keeping a second copy here would let the two drift apart.

I'll drop the declaration and the definition. I'll also remove the fmt and json_writer includes, which only that helper used, and shorten the comment so it points to page_events.hpp rather than restating the script. The call-handling side with `PageBridge`, the handler and the page check stays as it is. I still need to find every caller of `event_script` and move it to the new home. Tests that build or check event scripts should target that new place and still check that the event name arrives JSON-quoted and the script does nothing when `__tamselEvent` is missing.